When a download's stream address expires partway through, the task fails, and today Refresh only analyses the page again or restarts the transfer with the old, dead address. The user has to start over and loses what is already downloaded. A task with an expired address should get a fresh address from its page and carry on from the part files it already has, without offering the stream choice again.

Right now refresh() on a Failed task either re-runs the page analysis or restarts the transfer, which resumes from the part files. Once the stream URL has expired, the restart just hits the same dead URL. A full re-analysis treats the task as new: it offers streams again and does not reuse the parts. What I need is a narrow path. It runs the analysis again only to pull a new address for the stream already chosen, then feeds that address to the transfer so it goes on from the part files. TaskFailure::addressExpired probably tells me when this applies. I'll keep it separate from the normal analysis with m_readdressing, and keep the triggering failure in m_expired, so onNewAddressAnalysed knows not to offer streams.

The main edge case is looping. A new address can also fail at once, and I must not re-analyse forever. So I record m_readdressed and how many bytes the part files held when the transfer continued (m_bytesAtReaddress). mayLookForNewAddress permits another try only if the failure came after more bytes arrived. A new stream choice or a Refresh clears this state. The analysis may return fewer or more URLs than the parts need. continueWithNewAddress has to check this, and I still need to look at how makeTransfer takes URLs. Tests should pin down three things: an expired address resumes with the new URL and the same parts, no stream offer appears, and a second expiry with no progress leaves the task Failed.